The simulated camera counts completed reads of object 14, but it cannot tell a card picture apart from a preview frame. Both are read through object 14. End-to-end tests of the product against vesk-simd need to check how many real pictures were downloaded. That count should appear in the stats and in the control command's stats reply.

Today commandFrame starts a data read and remembers the object kind and number. When the last block goes out, statusByte bumps objectReads for that number. Object 14 is overloaded: it holds the current card picture, but while register 4 (the picture number) is 0 it holds the live preview frame. So objectReads[14] mixes previews and downloads. A test that wants "one picture was taken and fetched" cannot rely on it, because the application may poll previews in the background. I could try to sort reads by size or by some later state, but register 4 can change while a transfer is under way. So I decide at the start of the read. In commandFrame I read register 4 at that moment and keep the answer in a member flag, m_readsPicture. The completion path in statusByte then adds to a new picturesRead counter only when the flag is set.

A read that is cut off before its last block counts nothing, and that matches objectReads. The new counter has to go into Stats and into the stats reply of VeskSimControl as pictures-read, so the daemon-based tests can query it. The multi-megabyte picture test should show picturesRead equal to 1, alongside objectReads[14]. A preview read, with register 4 at 0, should leave picturesRead unchanged. That case is probably worth its own check.